Right now a Yes/No question from the program's message box host can be dismissed without an answer. Pressing Escape or the window's close button counts as "No". In this program "No" is the choice that throws something away, such as a card's unsaved changes or files, so an accidental Escape or a click on the window's close button quietly discards work. A Yes/No question should be answered only by Yes or No. It should stay open through Escape and the close button, with or without a custom caption, and still answer to the keyboard letter of each button.

At present the QtMessageBoxHost treats Escape on a Yes/No box as the set's refusal, which is No. The existing button-set test pins this down with a case where QMessageBox::NoButton (Escape) on B::YesNo gives A::No. For OK and OK/Cancel that is reasonable: Escape means OK or Cancel, and nothing is lost. For Yes/No, No is destructive. I'll make the host's Yes/No box ignore Escape and the close request from the window manager. Probably that means no escape button, plus swallowing the close event while the question is open, in whatever path serves both Show and ShowCaptioned. I'll also update the header comment so it states the rule.

In the tests, the Escape→No case is no longer true, so I'm dropping it. I'm narrowing the comment on that test to OK and OK/Cancel and pointing to the new test. The new test, AYesNoQuestionIsAnsweredOnlyByYesOrNo, loops over both answers and over captioned and plain calls. That matters because ShowCaptioned and Show could build the box through different paths. It uses the new RefuseThenAnswer helper in the shared support header. That helper presses Escape on the focused control inside the box, then calls close() on the box's window handle, and records whether the box is still visible. Then it answers with the mnemonic key of the wanted button.

Answering by letter also checks that Yes and No keep their underlined letters once Escape is disabled. The helper fails the test if a button has no letter. The test expects `waiting` to be true and the returned answer to match the pressed button. To support this, PressOnNextBox gains a `leave` flag, so the `seen` callback alone can drive the box without the helper also pressing Escape afterwards.